A check of every pinned vertex costs more than it should. Each pin is a vertex ID with its position bundled next to it, and each host vertex keeps its position inside the vertex record. So the check looks up each vertex one at a time and compares points one at a time. When a slot pins vertices that sit at consecutive indices, it should be able to compare their positions against the object's positions as one contiguous block. The tests and benchmarks that read or write vertex positions must keep working, and behaviour must not change.

Right now the simulated host object stores its position inside each Vertex, next to uniqueID and the deleted flag. The pin ledger stores a VertexAt for each pin, which holds an ID and a position together. The floor benchmark for pin reads shows what that costs: for every pin it resolves the index with IndexFromUniqueID, reads the vertex's position, and compares x, y and z separately. That per-element walk is what the check pays at least. With positions interleaved with IDs, and with other vertex fields in the way, there is no contiguous run of MQPoint on either side to compare in one go.

I want two things. The object should keep its positions in an array of their own, beside vertices_, reached through position(i) and positions(). ObjectPositions should keep vertexIDs and positions as parallel vectors, with Add, size and empty. When the pins are vertices 0, 1, 2 and so on, a check can confirm the IDs line up with the index table a block at a time and then memcmp the two position arrays. I could have kept VertexAt and only made the comparison smarter, but the data layout blocks that: it cannot become one block compare while each point sits between other fields.

Splitting the arrays means every change to the vertex array has to keep the two in step. AddVertex pushes to both, and Reserve reserves both. Compact has to move positions_[i] to positions_[kept] in the same pass that moves the vertex, then resize both. DeleteVertex clears the Vertex and has to zero its position too. Otherwise a stale point sits behind a deleted slot until compaction. RecordMove, which records a write, now takes the position from position(index), not from the vertex. MemoryBytes has to count the capacity of the new array, or the peak-memory figures the benchmarks report would come out too low.

This file is the pinning and enforcement test suite, and it just follows the new accessors. Every vertex(i).position becomes position(i), and that includes the fixture helper At and the lookup after Compact through IndexFromUniqueID. The smoothed-seam test used to copy positions by walking vertices(). It now builds its snapshot straight from positions(). Pins are still found by object.vertex(i).uniqueID, because IDs stay on Vertex. The benchmarks that built flat pin lists from vertices() need the same rewrite: loop over indices and read position(i). The Scene setup takes its writable reference from position(i). The ledger's own code, and anything else that read VertexAt, probably needs a look as well.

No assertion here should need a new expected value. The tests already cover the parts that matter: a pin follows its vertex through deletion and Compact, and a moved corner is restored to its recorded position. Passing after the split shows that Compact and the index table moved positions correctly. The seam test checks every coordinate against the snapshot, so it would catch any mix-up in the parallel arrays. The capture test checks that an earlier recorded position survives a later capture, so Add keeps IDs and positions paired.